The simulated trailer should not assume a 4S3M variant before one is configured. Right now a 4S3M trailer behaves as if variant 1 were set, and its modulator 3 brakes the rear wheels. That skews modulator and lifting-axle tests that never choose a variant. Until a variant is set, each channel should brake only its own wheel.

In the core of SimTrailer, variant4S3M is a plain int32_t that defaults to 1. The modulator-pulse handler always sends a k4S3M trailer through WheelsBrakedBy4S3MChannel with that value. So a test that never calls Set4S3MVariant silently gets the "rear wheels" layout. The default can't be told apart from an explicit choice. Changing the default to 0 would only swap one assumption for another, because 0 is also a real variant, the one with the front wheels.

I'll make the member a std::optional<int32_t>. The pulse handler takes the 4S3M mapping only when the form is k4S3M and a variant is present. Otherwise it falls back to WheelsBrakedByChannel(form, channel), which probably gives a channel-per-wheel result for k4S3M. That needs a check. Set4S3MVariant keeps its signature, and its header comment should say that each channel brakes its own wheel until a variant is set. A test should pin down three cases on a k4S3M trailer. With no variant, pulsing channel 3 stops only its own wheel. With variant 0, it stops wheels 1 and 2. With variant 1, it stops wheels 3 and 4.